While the editor is open, the "is this parameter modulated" state that the audio thread publishes for the UI can briefly read as not modulated, even though a modulation destination selector points at it the whole time. Anything on the editor's thread that asks during that window gets the wrong answer. For example, the wavetable display picks the fold value differently depending on this state, so it can jump between the modulated and unmodulated value. The published state should always be the real one. Working it out each block should also not require scanning every processing parameter.

Today `fillModulationFeedbacks` runs in two passes. For each element with a feedback buffer and a parameter, it stores `false` into `modulatedFlags[e.index]` and writes the feedback value. Afterwards it walks all of `parameters->getProcessingParameters()`, finds the ones with a `destinationGroup`, reads the selected destination index through `getParameter`, and stores `true` for the parameter it points at. Between the two stores, a modulated parameter's flag is `false`. These are relaxed atomics read from another thread, so the editor can see that false. It is most likely to matter where the UI branches on `isModulated`. The table display's fold is one case: it uses the published feedback when modulated and the ramper's UI target when not.

I want to work out the selected destinations before touching any flag, then write each element's flag once with its final value. In `allocParameters` I already loop over the slots and resolve each destination's `parameter`. There I can also collect the parameters that have a `destinationGroup` into `destinationSelectors` and size `selectedDestinations` to match. Per block, I then only visit the selectors. For each one I record the index of the parameter it points at, or `parameters->getSlotCount()` as a "none" value when the destination has no parameter. Each element's flag becomes whether its index is in that list. A linear `std::find` is fine because the number of selectors is small, and it keeps the audio thread free of allocation. I still keep a final pass that sets `true` for every selected index. This covers destinations that are not among the elements, as the old second loop did. For elements it rewrites a value that is already true, so it adds no passing false. The header gains the two vectors, and `<algorithm>` is needed for `std::find`.

A test should pin down that the flag for a selected destination is never observed false across repeated calls to `fillModulationFeedbacks`. It should also check that the flag follows the selector when the selection moves, and that a destination with no parameter flags nothing.